When a slideshow is made with crossfades and fitted to the music, the finished video does not last exactly as long as the music track. A user fitting three pictures to a five-second tone with a one-second crossfade expects a video of five seconds, with every frame and sound sample accounted for. The crossfades should not cut the show short of the music.

Fitting to music probably divides the music's length among the pictures first, giving each its share. Crossfades then overlap neighbouring pictures, and each overlap takes its length off the total. So with three pictures and a one-second crossfade, the show probably comes out about two seconds shorter than the music, and the sound is then cut or padded to match. The fix I want is to spread the music's length over the pictures with the overlaps counted in. Each picture's time then includes its share of the crossfades, and the timeline adds up to the music exactly. Trimming the audio to fit the video would be the wrong way round, since the music is what the user asked to fit to. I still need to check how the fitting code and the crossfade timeline work together, and whether the case with no crossfade keeps its current result.

The test should pin the result down exactly, not within a tolerance. It uses three flat 64×48 pictures, a 5-second 48 kHz tone, and `--crossfade 1 --fit-to-music`. The format duration must read 5.000000 and the stream must have 150 frames. The decoded sound must hold 5·48000·2 samples. Like the other ffmpeg-based tests, it skips when ffmpeg is missing.